Today, when the SIP side refuses requests from strangers (403, 404 and similar), each refused INVITE can hold a slot in the transaction manager while it waits up to 32 s for an ACK. A flood of such INVITEs fills the table, and then the game's own requests, such as its BYE, cannot be sent. Refusals should never take room away from real calls. A peer should still be able to register, and a call to it should still go out, after such a flood.

Right now, handle_register and incoming_request answer refusals through wren_sip_tm_send_simple_response, using the transaction manager handle `hin`. That creates server transaction state. For a refused INVITE, that state lives until the ACK arrives or the timer runs out. Strangers never send the ACK, so enough of them leave no free slots. I want refusals of out-of-dialog requests to go out statelessly. I'll add a `refuse` helper that calls wren_sip_send_stateless_response with a send callback that writes straight to the source address through send_raw, logging the same way other sends do. It replaces simple_response, and the REGISTER rejection uses it too.

Going stateless has two costs. A retransmitted request gets refused again instead of getting the cached reply, which is fine. The ACK for a refused INVITE finds no transaction and gets dropped as stray, which is also fine. The callback has to cope with a null destination by failing cleanly. The test feeds 200 INVITEs from "mallory" and checks that each one gets 403 Forbidden. It then registers bob and confirms that netsim_sip_start_call still sends an INVITE to bob.